Filling one formula across a large range, or loading a file where a formula runs down a column, compiles a separate copy of the formula for every cell. That costs time and memory. Cells holding the same formula moved along should share one parsed form. Their formula text and values must stay exactly as they are now.

Today Range::setValue, when given a formula, compiles it for the top-left cell. For every other cell it renders that compiled formula shifted by r - top and c - left, then calls app.compile on the text again. For a big fill that means a parse and a CompiledFormula per cell. Cells will now carry rowShift and columnShift, so I can store the top-left CompiledFormula itself with those offsets, through an extended storeFormula. That only works when AppState::canShare says the formula is shareable: there is no "$" anywhere, and no reference stays pinned to, or would be pushed past, the sheet's last row or column. If it says no, I keep the old render-and-compile path.

Because a shared cell's own text now depends on its shift, Range::formula must call formulaText(cell) and no longer render cell->formula unshifted. Otherwise every filled cell would report the top-left formula. A test should fill a relative formula over several rows and columns and check each cell's formula text and value against what it showed before. The same check should cover a formula with an absolute reference, which must still compile per cell. It should also cover a formula near the sheet's last row or column, which must not be shared.